PNG decoding spends time verifying the zlib stream's Adler-32 checksum, even though each IDAT chunk's CRC already covers the same compressed bytes. Decoding should skip this redundant verification where the linked libpng supports doing so, and still build against libpng versions that do not.

In ReadPixels, the read struct gets a custom read function through png_set_read_fn and dimension caps through png_set_user_limits before png_read_info runs. libpng then inflates the IDAT data and, by default, checks zlib's Adler-32 over the decompressed stream. That is a second integrity pass, because every IDAT chunk already carries a CRC over its compressed bytes. On large images the extra pass costs time and catches nothing the CRC would miss in ordinary corruption.

libpng offers png_set_option with PNG_IGNORE_ADLER32. The option has to be set before png_read_info so it applies to the IDAT processing that follows. Older libpng releases do not define PNG_IGNORE_ADLER32, so I guard the call with an #if defined check rather than requiring a newer library. A test should confirm that a valid PNG still decodes to identical pixels, and that an image with a damaged IDAT CRC still fails to decode.